The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and padding in aligned tables and trailing comments is inconsistent. A formatter check, or anyone who reformats a file, therefore produces unrelated whitespace churn. The code should be brought into line with the configured style across the project, without changing any behaviour, so that future changes show only real edits.

In this file, `ImageVolume` computes `blocksLeft` and the `step` span in two statements that each overrun the line width. `ImageFileName` is a whole function written on one line. The `kMonths` initializer in `DateStamp` is padded after "Apr" rather than after "Mar", so "Apr" does not line up with its column in the second row, which contains "Sept". These lines simply do not match what the formatter produces. Other files have the same symptoms, such as one-line accessors, misaligned trailing comments on struct members and an over-indented lambda, so I am treating this as one pass over everything.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool will reproduce later. That means wrapping each of the two long declarations after the `=`. It means expanding `ImageFileName` into a normal body, and letting the tool re-pad `kMonths` so its columns follow "Sept". I will not rename anything or "fix" content while I'm in here, including the month strings and the `"QN_RSX_Image # "` prefix. Any such change would belong in its own separate change, not hidden in whitespace.

Every edit in this file is whitespace or line breaks only. The arithmetic in the loop, the `std::min(blocksLeft, blocksPerStep) * blockBytes` slice and the array contents all stay identical. For verification, the formatter check should report nothing on this file, and the existing tests should pass unchanged. It would be worth having a test that pins the exact string `DateStamp` and `ImageFileName` produce for a fixed `std::tm`.